The pelorin-cli commands handle bad command lines inconsistently. Some print the parser's error before the usage text, while others, such as view-picture, project and fit, print only the usage line, so users cannot tell what was wrong. Switches like `project --replay` should be accepted only by the commands that define them, and any other unknown switch should be rejected with a clear message. This should work the same way for every command.

Right now every command builds Args with only its value-taking options and checks Ok(). Whether the user sees the reason for a failure depends on the caller. ReadRanged, ReadOverrides and render print Error() themselves. In this file, RunViewPicture, RunProject and RunFit fall straight through to their usage line. RunProject documents --replay but never declares it to Args, which probably means bare switches are not checked against any list. I want Args to know each command's flags as well as its options, and I want one check, Valid(), that reports the problem itself. That way no caller can forget to print it, and the callers that print today won't print it a second time.

In this file, RunProject passes {"--replay"} as its flag list. The view-picture and fit commands have no switches, so they keep the two-argument constructor, and all three replace Ok() with Valid(). The other command files need the same swap. Their flags have to be declared too: --3d and --flip for interleave and export, and --flip for test-page. Tests should check three things. `project X.pip --replay` still parses. An unknown switch gives exit code 2 with a specific message. That message appears only once.